A tab stop that a document places exactly at the right edge of the text is sometimes ignored. The tab then jumps to a default stop instead. This happens because the text width we compute can come out a few pixels short of where the file put the stop. A stop meant to sit at the right margin should work there, for example for right-aligned page numbers or dates in headers.

Today NextStop takes rightLimit from document.GetTextWidth(part) and accepts a list stop only if its TabStopPosition is at most rightLimit. The text width is the page width minus both margins, and each of those is rounded to pixels on its own. The page width itself comes from the paper it fits. A stop that a file puts at the text width is rounded only once. So the two values can differ by a few pixels, and a stop at the margin ends up just past rightLimit and is dropped. I'd rather not raise rightLimit itself, because stops further out must still be rejected and other code probably relies on the width. Instead, a stop that lies beyond the limit by no more than a small tolerance, kTextWidthRounding of 3 declared in the header, is moved to stand at rightLimit.

When a stop is moved this way, the returned stop has to carry the clamped position. I rebuild it with MakeTabStop, keeping its leader and kind. A stop that is not moved is returned unchanged. The comparison with the current nearest stop uses the clamped position, so a moved stop still competes correctly with the others. The header comment on NextStop needs to mention the tolerance. Tests should pin down four cases: a stop 1 to 3 pixels past the width is used at the width, with its leader and kind kept; a stop 4 pixels past falls back to the hanging or default stop; a stop exactly at the width is returned unchanged; and a stop inside the width is returned unchanged.